When the server ends a session, the "Connection closed by the server" wording is written out twice in the session-closed handler: once for the status bar and once for the stored lost reason. The two copies can drift apart. They should share one text, and the handler's include list should be in order.

Today `TnCnxSessionClosed` treats a session as lost when `Shape1` is still green and `ClosingByUser_` is false. It then tests `lost` twice. The first test, before `SetOnline(false)`, puts "Connection closed by the server" on the status bar. The second sets `LostReason_` to the same words with a full stop, using its own literal, and calls `Reconnect->ConnectionLost(false)`. I want a single `if (lost)` block that builds the text once, shows it, and derives `LostReason_` by adding the full stop. That way the status line and the reason cannot say different things.

Merging the blocks moves the status message after `SetOnline(false)`. I still need to check that `SetOnline` does not write to or clear the status bar, or the new order would change what the user sees. `ConnectionLost` probably starts a countdown that overwrites the status text, so I'll note that next to the call. A test should pin three things. After a server-side close, the status bar reads "Connection closed by the server" before the countdown takes over. `LostReason_` holds that text with a full stop. A close the user starts sets neither. While here, I'm also putting `QStackedWidget` in order after `QLabel` in the includes.